The network scan carries its own UDP socket code, separate from the shared UDP socket layer that the wake path uses on Linux and Windows. Two copies of the platform socket handling, and of address formatting, can drift apart. The scan should send its one-byte nudges through the shared layer without broadcast enabled, so a datagram to a broadcast address is refused rather than sent to a whole network. The scan should retry only when an error is transient and report the system's reason with the failed address.

The shared UDP layer opens every socket with SO_BROADCAST set unconditionally, because a magic packet to a.b.c.255 is otherwise refused. That is right for waking machines but wrong for the scan, which never means to broadcast. I'll give udpsocketopen a bool broadcast and set the option only when it is true. The scan then opens with false. The wake caller, and any other caller, must pass true, and I still need to check each of them on both platforms. The scan's own nudgeopen, nudge and nudgeclose and its nudgesocket type then go away in favour of udpsocketopen, udpsocketsendto and udpsocketclose.

The old nudge told the retry loop whether a failure was worth another try, and the shared layer has nothing like that. Rather than return a tri-state from udpsocketsendto, I'll leave the send returning a count and add udpsocketfailurepasses, which reads the last error, fills why with readable text, and says whether it is transient. On POSIX the text is strerror of errno, and EAGAIN, ENOBUFS, ECONNREFUSED and EHOSTUNREACH pass. On Windows I read WSAGetLastError and format it with FormatMessageA. I strip trailing newlines, carriage returns and periods, and fall back to "Windows Sockets error" when nothing comes back. The numeric code is appended in parentheses. WSAEWOULDBLOCK, WSAENOBUFS, WSAECONNRESET, WSAECONNREFUSED, WSAEHOSTUNREACH and WSAENETRESET pass. WSAECONNRESET matters because Windows can probably report an earlier ICMP unreachable on a later UDP send. The scan also calls udpsocketfailurepasses after a failed open, only to fill why.

The scan's dotted and hostline's inline MAC formatting move to shared addresstext and hardwareaddresstext, so the scan and the list code format addresses the same way. Tests should pin down these points. A socket opened with false gets a refused send to a .255 address, and one opened with true does not. The classification sorts transient and fatal errors correctly. The Windows text carries no trailing newline or period and ends with the code.